A special node of kind Symbols, Historical Dates or Interest Rate currently gets no tab. The kind table lists them with no factory, so asking for one of these kinds yields nothing, and their templates never reach the module's resources. The tabs for these three kinds should now be wired in alongside Price Time Series, Database and Volatility. The "Source Code" tab's template and the special node's menu should also be registered once at startup, together with the kind templates. Until then, users cannot open or edit these nodes.

Today kKinds has six rows. The rows for kQmdeSpecialKindSymbols, kQmdeSpecialKindHistoricalDates and kQmdeSpecialKindInterestRate hold nullptr for both the create function and the resource function. The comment says a kind whose tab is not in the program yet has none, so CreateSpecialTab probably returns null for these kinds. The loop in QmdeAddSpecialResources skips them because it calls addResources only when the pointer is non-null. The Symbols, Historical Dates and Interest Rate tab classes should now be available to hook in, so I'll include their headers and put each class's Create and AddResources into its row, the same way the other three kinds already do. A couple of rows get too long, so I'll wrap them, Price Time Series included.

QmdeAddSpecialResources is also the natural single place to register the other special-node resources: the "Source Code" tab (CQmdeSpecialSourceCallback::AddResources) and the node menu (QmdeAddSpecialMenu). I could register these somewhere else at startup, but the header already promises a one-time addition for the module. Keeping them here means every caller that sets up special nodes gets everything at once. I'll update the header comment to name them, and include SourceCodeTab.h and SpecialNode.h, where I expect those functions to be declared. I should check that nothing else already registers the menu or the source tab. If something does, those templates might end up added twice.

I'll keep the null checks in the loop and in creation. They cost nothing and still cover a future kind that has no tab yet. A test should check that CreateSpecialTab returns a non-null tab for all six kinds, both with a null settings bag and with a real one. It should check that an unknown kind still gives null. It should also check that QmdeAddSpecialResources makes every kind's template, the source tab's template and the menu resolvable afterwards.